The key-to-frame latency benchmark polls by grabbing the whole viewer window over and over. That polling uses processor time the viewer needs, so the measured latency is inflated. We need a way to watch for the picture changing that stays cheap enough not to slow the program being measured.

Right now `grab` asks the server for the window's attributes, then calls `XGetImage` over the full width and height and converts the result into an `Image`, either with a direct copy when the pixel layout is plain 32-bit LSB-first RGB or through the slower path. The latency loop runs this through `wait_for_change` after every key press, so each poll moves the whole window. I'll split out `grab_rect(dpy, win, left, top, w, h)`, which does the `XGetImage` and the conversion for any rectangle and sets `img.w` and `img.h` from the requested size. `grab` then only fetches the attributes and calls it for the full window. It still returns an empty `Image` when the attribute lookup fails, and `grab_rect` returns an empty one if `XGetImage` fails.

The benchmark will poll a single 300-pixel row at y=150 that crosses the ring, with its own loop and a 5000 ms limit. A one-pixel-high rectangle has to pass through the conversion correctly, and the header needs the new declaration. A test should check that a full-window `grab_rect` equals `grab`.